Ear clipping in the polygon triangulator handles outlines with straight runs badly. A corner whose neighbours lie on one line counts as reflex. It is then never taken as an ear, and it blocks the ears next to it. Polygons with subdivided edges get slow, and may fail to triangulate as expected. Long, thin polygons and polygons with only a few reflex corners also make each ear test scan many empty cells. Corners on a straight run should clip cleanly, and a corner that doubles back should still count as reflex. Ear tests should stay fast whatever the polygon's shape.

Today `Reflex` treats any corner whose `Area2` is not strictly positive as reflex, so an exactly collinear corner counts as reflex. Such a corner is never offered as an ear, because `IsEar` rejects reflex corners first. It is also put into the grid of reflex corners, and a point on a triangle's edge counts as inside. So a corner in the middle of a straight edge also stops the ears on either side of it. An outline with subdivided edges fills the grid with corners that can turn convex only when a neighbour is cut. Those corners spoil most ear tests.

I want a three-way classification instead of a yes/no answer. `Turn` returns 1 for a proper convex turn, 0 for a straight run and -1 for a reflex turn. The threshold is `mTolerance`, not zero, so near-collinear corners are judged consistently. I still need to check that the tolerance's scale suits `Area2`. When the area is inside the tolerance, the sign of the dot product of the two edge vectors tells straight-on from a spike that turns back on itself. The spike must stay reflex: clipping it as a flat ear would be wrong, and other ears must still see it as an obstacle. A straight corner becomes an ear at once. Cutting it probably emits a zero-area triangle, but it leaves the outline unchanged. Since only corners that turn the other way can block an ear, straight corners stay out of the grid entirely. I prefer this to merely relaxing the inside test to skip collinear points, because it also removes them from every later scan.

The grid itself needs work too. It covers the bounding box of all corners and uses a square sqrt(reflex) by sqrt(reflex) layout. I will build it over the reflex corners only. A triangle that reaches past them already clamps into the edge cells, so nothing is missed. I will split the cell count by the aspect ratio of that extent, so that a long strip gets long rows and not very elongated cells. With no reflex corners the extent collapses to zero and a single cell. That case never matters, because `IsEar` returns true for any convex corner once `mReflexCount` is zero.

The cell visit order also matters. The inner loop probably stops at the first reflex corner it finds, and a blocker usually sits near the tip corner, even in long thin triangles. So I will walk the cell rows and columns outward from the tip's cell, alternating sides while both remain and then finishing the longer side. Each cell in the range must still be visited exactly once.

As ears are cut, reflex corners turn convex and the grid fills with cells that hold nothing. I will track `mReflexCount` as corners settle, along with `mIndexedReflex`, the count when the grid was built. When fewer than half remain, I will rebuild. Halving keeps the total rebuild cost amortised. Cut corners have their reflex flag cleared, so the rebuild over all n indices picks up only live ones. A neighbour's ear status must be recomputed after the rebuild, so I will split the neighbour loop into a settle pass, the optional rebuild, and then the ear pass. `ClipEars` must seed `mReflex` from `Turn(k) < 0`, and the header needs the two new counters and the new declaration.

Tests should cover:
- a square with many points on each edge, giving n-2 triangles and none lost;
- an outline with a spike, where the spike tip is never clipped as a flat ear;
- a long thin comb with many reflex corners, checked against the old output for validity;
- an all-convex polygon, including one with a collinear run;
- a case that forces several grid rebuilds mid-clip, to confirm that ears are still found correctly afterwards.